Creating the optimal table takes a long time, but a bad output location only shows up when the result is finally written. If the location is empty, is a file, does not exist, or cannot be written to, the whole computation is wasted. The location should be checked up front and fail at once with a clear message saying why.

CreateOptimalTable checks only that OptimalStrategy is set. It then logs, builds the cache and runs the full computation. The location is not looked at until the table is saved, where WriteFileAtomically would probably be the first thing to fail. I want a small check beside SaveGameStateTable that throws IOError early, with the location and a reason in the message. It should cover an empty location, a path that FileExists reports as a file, and a path that DirectoryExists does not accept. Checking permission bits would not catch read-only mounts or a full disk, so I will actually write to the directory instead. I open a probe file named after the pid with O_CLOEXEC and mode 0600, and write one byte. I keep the first errno from either the write or the close, always unlink the probe, and report the error through strerror.

CreateOptimalTable then calls this check right after its existing precondition, before any logging or cache work. Tests should cover an empty string, a regular file, a missing directory, and a read-only directory, each raising IOError with the matching reason. They should also confirm that a writable directory passes and that no probe file is left behind.